Skinned controls can draw their glyphs only from a bitmap strip that they own. A control that takes its images from an image list has no way to draw one image from that list the way a one-image glyph is drawn. That means greyed while in the normal Grayed state or while disabled with dgGrayed, then blended or copied, always leaving the list's background colour transparent. A static entry point that accepts such an image and its key colour is wanted, so that list-backed glyphs look the same as own glyphs.

Today DrawSingle does all of its work inline. It copies FStrip into a work bitmap and decides whether the image is grey. It is grey when the control is enabled, in State 0 and Grayed, or when it is disabled and DisabledKind contains dgGrayed. If so, it greyscales the whole copy, and either way it then takes the key from the bottom-left pixel. It then picks a factor: Blend/100 when enabled in State 0 with Blend of at least 1, and 0.5 when disabled with dgBlended. With a factor of zero it copies with the key colour, otherwise it blends. None of this logic can be reached without an instance and its strip, so an image that comes from a list cannot use it.

I plan to lift the grey test into a static Greyed and the copy-or-blend step into a static CopyOrBlend. Both depend only on the look, the image and the key. DrawSingle keeps the key from BottomLeft and keeps GrayscaleBitmap, so its behaviour stays as it is. The new static DrawListImage returns early for an empty image. Otherwise it takes the image by value, so it can change its own copy, and receives the key from the caller, because a list image's key is the list's background colour and not a corner pixel.

There is one subtle case. Greyscaling the whole image could move the key colour's pixels away from the key, and then they would show instead of being left out. For list images I therefore greyscale everything except the key, using GrayscaleExceptKey. I have not read its behaviour yet and need to confirm it leaves key pixels untouched. Tests should check that in both the greyed and the blended paths the key pixels show the destination, and that the non-key pixels turn grey.